When SQLite fails because of the database file itself, the error shows only SQLite's terse text. It might say the file cannot be opened, is not a database, or is locked. It does not say which file, or the system's reason. Users cannot tell what went wrong or where. Such errors should name the file and, where known, the OS reason.

Today DbConnection builds its DbError by hand in two places. Open() takes sqlite3_errmsg from the handle, or sqlite3_errstr(rc) when there is no handle, and passes rc & 0xff along with rc. The throwing path after Close() combines sqlite3_errmsg with sqlite3_extended_errcode. The statement code does the same thing in its own way. None of these messages names the file. Adding the name and the system's reason in every place would copy the same logic four times. So I put it in one static factory, DbError::FromHandle(db, rc, fileName), and have every thrower call it. Open() passes m_database, because a handle whose open failed may not report its file name reliably. The other callers rely on the connection's own name.

The order of calls matters. In Open() the error has to be built before sqlite3_close_v2. In Step() it has to be built before sqlite3_reset. Otherwise the handle's error state could be gone. When the handle is null, the factory has to fall back to rc alone.

Tests should pin the message format for bad files: SQLite's text, then a newline and "File: " followed by the path. The bytes of the file must stay untouched.